The benchmark's windows already keep their settings in a temporary folder, but their data files (the provisioning record and log files) still land in the user's own data folder. A benchmark run should leave the user's record and logs untouched, the same as their settings.

Today main creates a QTemporaryDir when ZORVIK_BENCH_CONFIG is empty. It points XDG_CONFIG_HOME at that folder and exports ZORVIK_BENCH_CONFIG so the start-up children reuse the same folder. That redirects "Setting.ini", but the windows probably resolve their record and log paths through the data location, which follows XDG_DATA_HOME. So the benchmark still writes into, and may read from, the user's real files. The fix is to also set XDG_DATA_HOME to the same temporary path inside the same branch. Because children inherit the environment, they follow it automatically.

A separate data directory would be possible, but one folder keeps the single ZORVIK_BENCH_CONFIG hand-off working without a second variable. The comment needs widening. The test helper isolateSettings gets the same treatment so tests stop touching the user's data. A test should check that after isolation the data location resolves under the returned folder.